Today a view controller that answers the older per-orientation rotation question has to override two virtuals in step: the answer, and a flag saying it answers. If they drift apart, the answer is silently ignored or the default is used. Answering should be a single act, undone just as simply at runtime, with the older answer still taking precedence over the supported-orientation mask.

Right now ViewController declares a virtual shouldAutorotateToInterfaceOrientation, whose base implementation just repeats the mask test. A separate virtual, implementsShouldAutorotateToInterfaceOrientation, defaults to false. supportsInterfaceOrientation calls the former only when the latter is overridden to return true. That pairing is fragile. There is no way to stop answering at runtime either. InitViewController carries exactly this pair, and it apparently also has an implements(Op) method next to serverConnect and boundClient overrides for SocketDataHandleDelegate. That is probably the same pattern, which is being turned into slots alongside this one.

I'll turn the question into a std::function member. It is consulted only when non-empty, so being set is the same thing as answering. The redundant base implementation goes away. InitViewController sets the slot in its constructor to accept LandscapeLeft and LandscapeRight. The test should pin down precedence and reset. A controller whose mask says portrait but whose slot says landscape must follow the slot. After the slot is set to nullptr, the mask must decide again.